The inspection strip at the top of the panel keeps the mid-tone colour it had when the panel was built. If the palette changes afterwards, for example when switching between light and dark, the strip stays in the old colour and clashes with the rest of the panel. It should follow the current palette.

Today the PanelInspection constructor copies the strip's palette, reads QPalette::Mid from it once, writes that value into Window, and sets the result as the strip's own palette. Setting the palette on the widget fixes that colour for good. When the application palette changes later, for example to the dark scheme, the strip is not updated and keeps the light mid tone. The fix is to stop copying a colour and instead make Mid the strip's background role with setBackgroundRole(QPalette::Mid). With autoFillBackground already on, Qt then paints from whatever palette the strip inherits at paint time.

The same pattern of using roles instead of captured colours probably applies to other widgets that copy colours into their palettes, and these need checking too. A test should build the panel under a light palette, switch the application to the dark palette, and then check that the strip is painted with the new palette's Mid colour.